The lower bound on how long a Shtrih-M device operation can take keeps its own copy of the protocol's pauses: the handshake waits, the pause after our ACK, the per-command pause table, the long-text line pause and the close-check pause. The core's 100 ms read wait lives separately inside the benchmark. These numbers are also written out in the link code, the device plugin and the server connection. If any of them changes, the bound silently drifts and the benchmark's time-to-bound ratios stop meaning anything. The bound should follow the real timings automatically, and it should count only the part of the core's read wait that is actually guaranteed.

Today the bound header hard-codes everything. kHandshakeMs is 15 + 2 + 5, kOurAckMs is 2, the long-text pause is 20 and the close-check pause is 4000. commandPauseMs is a switch that mirrors the table in the link: 20 ms for 0x10 and 0x11, 3 ms for 0x13 and 0x17, 75 ms for 0x1A, 7000 ms for 0x40–0x42, 4000 ms for 0x85, 3000 ms for 0xE0, and 25 ms otherwise. The link holds the same values in CommandPauses and DefaultCommandPauseMs. The plugin keeps its close-check pause in seconds and its line pause in milliseconds. The server connection defines pieceWaitMs, and the benchmark copies that value as kCoreReadWaitMs = 100. So there are five places, and nothing ties them together.

I want each number to exist once. The protocol's waits will go into a small ShtrihTiming header and the core's read waits into a QCoreTiming header. The link, the plugin, the server connection and this bound will all read from those headers. I could have the bound include the link's internals instead, but those constants sit in an anonymous namespace beside the exchange logic. A shared header is cleaner, and the link can pull them in with using-declarations so its body stays the same. The command-pause lookup becomes a single function taking a quint8. The link calls it in waitAfterCommand, and deviceMs calls it once exchange.code < 0 has already been skipped, so the cast only applies to real codes.

The core read wait needs care. The piece timer is coarse and can fire up to 5 % early, so only 95 % of PieceWaitMs is certain. The bound must not claim more than that, otherwise a fast measurement could look like it beats the floor. That constant moves into the bound header, and the benchmark drops its local copy. The close-check pause changes from seconds to milliseconds, so the plugin's sleep call has to switch to msleep. In the benchmark, the pause printout needs its arguments adjusted because the lookup probably now returns an integer.

A test should check that the shared lookup gives every listed code its value and any other code 25 ms. It should also check that deviceMs for a known set of exchanges equals the sum built from the shared constants. Finally, kCoreReadWaitMs should be tested to be strictly below PieceWaitMs.